The source does not follow one formatting style. Some short function bodies sit on one line with their signature, and others are spread over several lines. Trailing comments are separated from the code by two spaces in some places and one space in others. Some long statements run past the width that the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole codebase should be brought into one consistent formatted shape, applied uniformly across the files. Behaviour must not change in any way.

This header, a Windows-like compatibility layer, defines small constexpr helpers. RGB, the GetRValue/GetGValue/GetBValue accessors, MAKEWPARAM, MAKELPARAM, LOWORD and HIWORD are among them. RGB and the MAKE* helpers already open their braces on the signature line and put the return on its own line. The colour accessors and the word extractors, however, are written as one-liners. The comment after WM_REFLECT_BASE is separated by two spaces. Elsewhere the same patterns appear: one-line helpers such as Px, IsDark and the IndexToPosition/PositionToIndex pairs, closing comments written as "}  // namespace", and a few statements that run too long. The inconsistency most likely comes from hand edits under different conventions, not from any deliberate choice.

I want to fix this by reformatting every affected file in one sweep under a single rule set, not by touching only the few spots I happen to notice. The rules are:
- never collapse a non-empty function body onto its signature line;
- use one space before a trailing comment, except where trailing comments on consecutive lines are aligned;
- wrap long parameter lists, initializer lists and conditions at a fixed width, with continuation lines aligned.

Doing it all at once keeps the churn to a single change and leaves later diffs clean. In this header, that means expanding the five one-line helpers into multi-line bodies and tightening the spacing of the WM_REFLECT_BASE comment. Names, values and expressions stay exactly as they are.

Because the edit is only whitespace and line breaks, the main risk is changing a token by accident. I will check that every expression body matches the old one character for character, apart from layout. This matters most for the shifts and masks in GetGValue, GetBValue and HIWORD. No new test is needed. The existing build and test suite should pass unchanged, and the constexpr helpers should still be usable in constant expressions.